The object-file tests probably fail to build when compiled together with other test sources in one translation unit: their file-local helpers and fixtures have generic names that can collide with another test file's helpers. The file should compile cleanly in that setup, and every test should keep running unchanged.

Right now the sample data (kTwoObjects), one_object and the other helpers sit in an anonymous namespace that closes right after one_object. All the TEST bodies sit at global scope under `using namespace tarnwick`. An anonymous namespace only keeps names private to one translation unit. If several test sources are merged into one unit, which is probably the case here, a second file with its own anonymous `load` or similar helper clashes with this one. I'll switch to a named namespace unique to this file and close it only at the end of the file, so the tests sit inside it. That keeps unqualified helper lookup working and scopes everything the file defines. The gtest suite and test names stay ObjectFile.*, so registration and filtering should not change.

Names local to this namespace are found before anything pulled in through `using namespace tarnwick`, so a helper named like a tarnwick function shadows it rather than making the call ambiguous. That is worth checking. Other test files that reuse the same helper names probably need the same treatment with their own namespace names. The check is that the combined build compiles and all ObjectFile tests still run and pass.